The screenshot tool only captures the main window's report box in short, simple states. It needs a capture of a long report scrolled to its end with a partial multi-line selection and focus, so that scrolling, selection and focus drawing in that box get checked visually.

Right now the screenshot tool saves main-after-batch.png right after cmdConvertFiles is clicked. That report holds only a few lines. Nothing shows txbReport once it has more lines than fit, is kept at its end, and has a selection drawn across a line break while focused. Those are the states where a hand-drawn text box most likely goes wrong. I want one more capture, main-report-selection.png, taken after the batch capture. To get it I append lines "photo 4" through "photo 60" with appendReport, using \r\n endings because the report is probably fed that way.

appendReport may only queue text until the next repaint. So I call reportText() first so the text is actually in the box before I grab it. I place the selection relative to lineCount(), starting at column 6 of the fourth-to-last line and ending at column 13 of the third-to-last. That way it sits inside the scrolled-to-end view whatever the exact count is. I also call setFocus so the focused selection colours show. Whether setSelection and lineCount exist on the report control, or need adding, still needs a look.